When the game folder is detected, Steam's key-value files and Wine's system.reg are opened with a plain open-and-read-all. A path that leads through a link to a FIFO or a device can make detection hang or read without end. These files should be read like every other input: regular files of a sane size only, refused promptly otherwise.

This file already has openForReading. It refuses anything that is not a regular file (folders, FIFOs, devices, sockets), refuses files longer than maxBytes, and refuses names that cannot reach the system unchanged. But every caller that only wants the bytes has to repeat the same steps: call it, check the reason, read, check for errors. The GameFolder code skipped all that and used QFile directly. Its 4 MiB size check on Steam files came after open, and system.reg had no check at all. So I am adding readRegularFile, which returns an optional QByteArray and fills an optional error string. It reads at most std::min(file.size(), maxBytes), so if the file grows after the check, no more than maxBytes is taken. A read error is reported through errorString and gives nullopt, never partial bytes.

The callers then become one-line calls. The Steam files get a 4 MiB cap and system.reg gets 64 MiB. The empty-path guard stays in readKeyValues. Tests should cover: a FIFO refused without blocking, an oversized file refused, a normal file returned whole, and error set only when a pointer is passed.